Mirroring a grown palace can produce broken layouts today. An image room can land in a cell where its exits do not meet its neighbours' exits. An image can also get joined through the entrance's left exit, which is the way out, and that rooms are reached only that way. The mirror step should place only images that fit their cells and should never link through the way out. Images the entrance cannot reach should be dropped, because otherwise generation makes palaces that cannot be played.

Right now `mirror` takes each positioned room right of the axis, picks the first pool room whose exits are the mirror of it, and places it at (-x, y) without looking at what stands around that cell. It then links the image to its mirrored target whenever the image has the exit free. It never checks whether the target has the facing exit free, or whether that exit is the entrance's left side, which is the way out. So an image on the axis beside the entrance can be wired through the way out. A dead end hanging off the entrance ends up with a copy that is reachable only that way.

The grid-neighbour check already exists inside `Builder::fits`. Rather than copy it, I will lift it out as a free function, `fits_cell`, and declare it in this header. `Builder::fits` keeps only its mirror-axis rules and calls the new function. It will also need to let x < 0 through once mirroring has happened. In `mirror` I will build a cell map, skip images that do not fit, and link only when the far room has the opposite exit free and that exit is not the way out. Afterwards I remove unreached images, highest index first so the other indices stay valid. Exits that stay open are for the caller to close, and the comment should say so. The test should show the copy next to the entrance being dropped while the corridor copy is joined through the axis room.